Saving a copy of a large file read as a flow currently goes through a separate path: the copy is created in advance and filled while the rewrite reads the file. This gives every failure path extra cleanup and a second way of keeping copies. I want one way back: the saved copy is always made when the file is kept, from the original. Simpler code matters more here than saving a re-read.

Today, when a file is rewritten from a flow and kept under the park, `preparerRenommage` first asks the conservation for `copieAEcrire()`. `Sauvegarde` then opens a file named for the next entry number (`numero_ + 1`) and hands back its descriptor. `reecrireDepuis` copies the old bytes into it on the hashing thread. Later, `ecrireCopie` adopts that descriptor only if the names match, and it checks the size with `fstat`. Every way out has to clean up that advance copy. `ConservationSousParc`'s destructor does it, as do both failure branches in the write path that call `abandonnerCopie()` when nothing was conserved, `Sauvegarde`'s destructor, and `ecrireCopie` when it does not adopt the copy. That is a lot of state (`copieAvance_`, `fdAvance_`) and a guessed name, all to avoid one re-read.

I'll drop `copieAEcrire` from the conservation interface, along with its override here, the destructor, and the `abandonnerCopie` calls in the error branches. `oublierDernier`/`oublierPremier` stay for the conserved case. `ecrireCopie` always opens its own copy. `reecrireDepuis` loses its `copie` parameter: the old bytes are only hashed in the background, and the new ones are hashed inline with `Sha256`. Tests should pin three things for a large flowed file: the kept copy matches the original bytes, a failed write leaves no stray numbered copy, and a file changed since reading still yields `ErreurModifieDepuisLecture`.